When a server at its connection cap closes a connection to make room for a new one, the warning line only says that the idle connection was closed and gives its fd. It does not name the process that owned the connection. It also does not say why that connection was the one chosen. Now that the choice can target a process holding more than its share of connections, operators need the line to name the rule that picked the connection and the process that lost it, so they can tell crowding by one client apart from ordinary idleness.

Today `RoomLines::CapClosed(cap, fd)` writes `kCapClosedLead`, which reads "closed the connection idle longest, at the cap of ". It follows that with the cap and the fd. Both the lead and the rule are fixed in the text. This only works while "idle longest of all" is the single way a connection gets chosen. The cap now also picks a victim from a process that is over its share. In that case the victim is either that process's idle-longest connection or, when it is far over its share and has none idle, its oldest connection that no poller served. With a fixed lead, those closings would be reported wrongly as plain idleness, and there would be no pid to act on.

I plan to make the lead neutral: "closed a connection at the cap of ". That lets one limited log line cover every rule, and each rule then describes itself after a colon. `CapClosed` takes a `pid_t`, and the header needs `<sys/types.h>` for it. A second entry point, `CapClosedOverShare(cap, fd, pid, count, share, far)`, says how many connections the process held and what its share was. The `far` flag switches between the idle-longest wording and the oldest-unserved wording, and adds "with none idle" in the far case. Both entry points take from the same `cap_closed_` limiter, so the count and the interval stay shared. I prefer this over one overloaded call with many optional fields, because each call site already knows which rule it applied.

The other callers of `CapClosed` in the server need to pass the pid, and the cap logic needs to call the new method where it applies the share rule. That code still needs a look.

In the test file, the table-driven test that every event is counted once and starts with its lead gains a row for `CapClosedOverShare`. The existing `CapClosed` row passes a pid. A new test pins the exact text for the three cases: idle longest of all, over its share, and far over its share. Each expected line is built as the lead plus "256 connections to make room for a new one: " plus the rule's wording. This pins the pid, the count, the share and the fd placement, so the wording cannot drift silently.